Looking up a grid column by field name is slow. Every lookup walks all columns and rebuilds each column's name from the model, and for SQL query models that means fetching the whole record each time. Refreshes look up every column by name, so the cost grows with the square of the column count. Name lookups should cost next to nothing. They must still always reflect what the model holds now, including after a requery that returns other columns or the same number of columns renamed, and after header labels change, columns are inserted, or the model goes away.

Right now `column(field)` loops over `columnCount()` and calls `fieldName(c)` for each column, comparing keys. `fieldName` in turn does a `qobject_cast` to `QSqlQueryModel` and copies `record()` on every call, falling back to the horizontal header otherwise. So one name lookup is linear in the column count and pays for a record copy per column. With a lookup for every column on every refresh, that is quadratic plus a lot of record construction. The names rarely change, so I want to compute them once and answer from a cache.

I'll add a lazily built cache. `ensureFields()` fills an ordered list of names and a hash from `key(name)` to the first column with that name, matching what the old loop returned on duplicates. It's const with mutable members, because `fieldName` and `column` are const. The record is read once per rebuild, and any column beyond its count still falls back to the header, as before. The hard part is invalidation. Sizing the cache by column count alone would miss a requery that returns the same number of columns under different names. So I clear a "known" flag on `modelReset`, `columnsInserted`, `columnsRemoved`, `columnsMoved`, `headerDataChanged` and `layoutChanged`, in `setModel` itself, and when the source is destroyed.

Order matters. The proxy and the views react to the same signals, and something reacting to them might call `column()` and get stale names. Qt calls slots in connection order, so I connect the forgetting lambdas before `m_proxy->setSourceModel(model)`. Those connections go into `m_sourceConnections` so the existing disconnect loop removes them when the model is replaced. Whether `fieldNames()` and other name users already go through `fieldName` needs a look. If they do, they benefit without further changes. I also keep the bounds check in `fieldName`, so a negative or too-large column still gives an empty string.

The test should pin down the cases that would break a naive cache. Requery a query model with fewer columns in a different order, then again with the same count but different names. Check `fieldNames()`, case-insensitive `column()` results, -1 for names that are gone, and `value()` by name. For a `QStandardItemModel` without a record, changing the header labels must update lookups (the header-changed path). Inserting a column and labelling it must shift the names too.